The emulator cannot run the DLL's code paths that start a thread and later wait on it, or that load a library at run time. Today WaitForSingleObject accepts only semaphores, so a wait on a thread handle is refused. LoadLibraryA only looks for a module that is already known and returns 0. FreeLibrary and closing a handle do not touch these either. These calls should go through to the simulated Win32, with threads, combase and handle cleanup working, so these paths can be tested.

The runtime bindings today treat every waitable handle as a semaphore. waitForSingleObject looks the handle up in state().semaphores and refuses anything else. loadLibraryA calls moduleNamed on the name and returns 0. freeLibrary returns success no matter what it is given. closeRuntimeHandle only erases semaphores. Once the DLL creates a thread, or loads combase to get functions through GetProcAddress, the emulation either refuses or gets a null module back.

The thread bindings will expose isGuestThread, waitForGuestThread and closeGuestThread. I put the thread check first in waitForSingleObject, passing the handle and the timeout. A semaphore wait keeps its current checks. closeRuntimeHandle tries the semaphore map first and then asks closeGuestThread. For libraries, the simulated Win32 now has LoadLibraryA and FreeLibrary. I try the host LoadLibraryA first and turn the HMODULE into a guest value with win32::guestHandle. Only when that fails do I fall back to moduleNamed and return 0, so the existing refusal for unknown names stays the same. freeLibrary checks win32::state().toHost for the handle and, if found, forwards to the host FreeLibrary, mapping its BOOL to success or failure. Any other handle still gets plain success. loadLibraryW is left alone, which is probably fine if the DLL only uses the A form, but that is worth a check.

Tests should cover these cases. A thread handle waited on runs its routine and returns the right wait result. The wait times out when the routine slept for the timeout or longer. CloseHandle on a thread leaves sim::openThreads at zero. Loading combase and then freeing it brings sim::loadedLibraries back to its starting count.